When the database server ends the session, for example on a restart, every numbering request that runs into the dead connection shows its own "connection lost" message box. A user can get three identical boxes in a row from one action. The loss should be reported once. Requests that hit the dead connection before it is reopened should fail quietly and return nothing, with no extra reasons invented.

Today each request treats the lost connection as something it alone has found. The test expects the message "与数据库的连接已断开，操作不能继续。" to be shown once for ApplyNumber in mode 3, again in mode 1, and again for DeleteSerialNo, so three boxes in total. That is noise: the user learns nothing from the second and third boxes. The app already records the state in theApp.m_bConnectionLost. So I want the first failure to set that flag and show the box, and later failures to check the flag and return 0 without showing anything. The app's next action from a window reopens the connection, and that is the natural point to start reporting again.

The reporting code lives elsewhere, probably in the shared connection-error path. It still needs a look to make sure it reads the flag before it shows the box. The test should expect the lost-connection message once before the loop and check that exactly one message was shown overall. Every call should still return 0, and no other reason should be read from the missing answers: no product without a code, no blamed statement, no failed request on top. m_bConnectionLost should stay TRUE until it is reset.